Restoring a project can cost saved session data or stall the host. When a legacy session comes through migration, whatever the migration cannot take over is gone as soon as the project is saved, even if the user changed nothing. A session text far larger than any real session file is parsed all the same and holds the host's main thread. Saving should write such restored text back unchanged until the user's first edit, and oversized text should not be parsed.

Right now restore_session decodes the text with decode_session, commits the result, and on success drops kept_session_. The text is kept only when commit_restored refuses the session, for example a newer version. Then the default session is installed and the text is stored with the revision that follows. session_document returns the kept text while the revision still matches. That protection should also cover two more cases. First, a migrated legacy session is accepted, so the original text is dropped and the next save writes only what the migration took over. Because decode_session hides whether it migrated, I need decode_session_form returning a DecodedSession with a migrated flag. A current document with a damaged version probably reaches the legacy reader and sets that flag too, so it is covered. Second, any text over MAX_SESSION_BYTES is not parsed at all. The current session stays, and the text is kept against the present session_revision so the next save still writes it.

The branch that stores the text now appears three times, so I move it into keep_session_text. The comments on KeptSession and in session_document currently speak of the default session only, and need rewording to cover every case. decode_session stays as a thin wrapper, so other callers do not change. Tests should check three things. A migrated legacy session saves byte-identical until an edit and afterwards saves the migrated form. An oversized text leaves the session untouched and is written back unchanged. A plain current document still clears any kept text.